When the program closes without keeping XML, it empties temp/ completely. That includes the downloaded pictures of articles that the reading list brings back after a restart, so those articles come back without their pictures. The pictures of articles that stay listed should survive the close and be found again on the next start. Every other file in temp/ should still be cleared. The rule for which temp/ files count as pictures, and which number each one carries, should be one rule shared by every place that needs it. Today each place could drift apart.

The pictures file has a private kPicturePrefix, a PictureNumber that reads the digits after "image_", and IsPictureFileName, which checks the whole name: the prefix, at least one digit, then no extension or one of .jpg, .jpeg, .png, .gif, .webp in any case. PictureNumber only checks the prefix, so a stray name with a foreign extension after the digits still yields a number. PicturePath therefore has to pair it with IsPictureFileName. DeleteNewPictures takes a set of kept names and turns them into numbers itself, because a kept name may lack the extension the download chose.

The close sequence now has to spare the pictures of listed articles, and the reading list has to record each article's picture number. So the close code and the reading-list code need the same naming rules as this file. I am moving the prefix, IsPictureFileName and PictureNumber into a shared picture_files module. PictureNumber will call IsPictureFileName first and return 0 for anything else. That lets PicturePath drop its separate check. DeleteNewPictures keeps its own IsPictureFileName test and takes a set of int32_t numbers directly. Callers already think in numbers, since the number is what identifies a picture, and converting names back and forth only invites mistakes. The same module gets a helper to collect the numbers in a directory and one to delete everything except spared numbers.

PictureFileName loses access to the prefix constant, so it builds the name from the literal "image_". That literal has to stay in step with the shared rule, which I am accepting for now. A few edge cases matter. PictureNumber returns 0 once the running value reaches INT32_MAX, so 0 stays the "no picture" value and callers must treat only positive numbers as real. A parsed negative picture number from the reading list is clamped to 0. The header comment on DeleteNewPictures has to describe the number set, and the IsPictureFileName declaration moves out of this header. Every caller of DeleteNewPictures needs a look so it passes numbers instead of names.

Tests should pin several things. PictureNumber returns 0 for "image_12.txt", for "image_" with no digits and for overflowing digits, and returns the number for "image_12.JPG" and for "image_12" with no extension. Whatever PictureFileName produces should pass IsPictureFileName. PicturePath should find a picture under any accepted extension but not under a foreign one. DeleteNewPictures should keep a file whose number is in keep whatever its extension, keep anything in foundBefore, and delete other new picture files.